When the score file exists but cannot be read, it is quietly treated as an empty table, and a later save can overwrite the player's real scores. A score file that cannot be read should be reported at start-up and left untouched. Loading the table should not depend on a file being there.

Today `LoadScores(path, scores)` reads the file itself through `LoadFromFile`. On any failure it clears the list and returns false. That single bool cannot tell "no file yet" from "there is a file I could not read", so the game cannot choose between starting fresh and refusing to save. I want the file read by the caller, through a reader that reports why it failed. That leaves `LoadScores` as plain text parsing: it takes a `string_view`, replaces the list's contents and drops empty lines. It has no result to return any more. I prefer this to keeping the path and widening the return value, because the file-reading rules (missing, a folder in place of the file, a failing reader) then live in one place and not again in every loader.

The test here no longer needs a temporary folder; it passes the text directly. Mixed `\r\n`, bare `\n` and bare `\r` must still split into lines. The blank line must vanish. "broken" and the non-numeric "Zoé=abc" must be kept, giving four entries. I seed the list with "stale=1" beforehand, so the count of four also pins down that old contents are replaced, not appended to. The unreadable-file case leaves this test file. Reporting it and never replacing it belong with the game-level tests.